When a target curve (a dynamometer or imported one) is drawn on the chart, it is missing from the chart's list that names and identifies the curves. Users see a plotted line with no label saying what it is. It should appear there, named "Dynamometer curve" or "Imported curve" depending on its source.

Right now drawTarget parses the line spec, plots the compression and rebound branches with that spec, and then goes back to the main window. Nothing records the curve anywhere, so the identification list on the chart has no entry for it. The fix is to register one note per target through the chart-notes facility in plot/chartnotes.h, passing a graphics::Line built from the parsed color and style with empty data. That way the list entry looks like the drawn curve. One note is enough, because both branches share the same spec and stand for one held curve.

The label depends on the source. I tell the two apart by checking whether target.name contains "dynamometer", which is probably how dyno targets are named, though that needs a look. Every other target is labelled as an imported curve. A test should check that drawing a dyno target adds a single "Dynamometer curve" note with the matching color and style. It should also check that any other target gets "Imported curve".